Connections can only name a single server host today, but the database runs as a cluster of nodes. Users want to put several servers in the host setting, separated by commas, each one optionally with its own port. The connection should use the first server that answers and fall back to the common port when an entry gives none. Empty entries should be ignored. If no server answers, the user should get a readable error.

db::openConnection takes a ConnectionParams whose host is probably passed straight to the driver as one name, with the common port. A host string like "127.0.0.1:1, localhost:3306" therefore cannot work. I want the host to be read as a comma-separated list. Each entry is trimmed, empty entries are skipped, and an entry may carry a ":port" suffix that overrides p.port. The entries are tried in order, and the first that opens wins. I could leave this to the driver's own multi-host handling, but I'm not sure the driver supports it. Doing it in openConnection also keeps the error reporting in one place. When every entry fails, a db::DbError with non-empty text has to be thrown, not a silently closed connection. The connection name stays the same across attempts, so each failed attempt must leave the name reusable for the next one.

Edge cases: a lone host with no comma must behave exactly as before. A trailing or leading comma with spaces must not produce an empty host attempt. A dead first node on port 1 must not stop the search. Another file in this change makes the warehouse connection open only when asked and fail quietly, so that code should probably go through the same path. That still needs a look.

The test is table-driven against the running test server. A single address connects. A dead node followed by a live one with an explicit port connects, and so does a dead node followed by one using the common port, and a list with empty entries. A lone dead node throws. On success I check that select @@port returns the real server's port, so the answer really comes from the live node. Each row closes and removes its named connection so the rows don't interfere.